Move detection sometimes does the wrong thing. It pairs a To entry with a new From entry even when the owner, group or set-ID bit differ. The moved entry is then copied over again, and its saved version lands under a path it never had. It also tries renames across mounts that cannot succeed, and it compares contents without limit when many files share one size and time. A move that fails is silent, yet it still becomes a deletion that the deletion guard never counted. Moves should only be planned when they will hold. Failures should be explained with -v and counted toward the guard.

Today `sameFile` goes through the size and time buckets and reads contents for every available candidate whose target is free, returning the first match. `sameFolder` does the same over the `folderAt` bucket for a tree key, with no limit. Neither looks at ownership or the set-ID bit. Neither checks that a rename can work at all. When `makePlannedMove` fails, it silently returns false and leaves the entry to be copied and then deleted by the clean-up. On the run side, the moves are made only after `heldBack` has been decided, so the entries of failed moves become deletions that `maxDelete` never saw.

The first problem is attribute drift. If a candidate's set-ID bit differs from the To entry's, or if owners are kept and the owner or group differs, the update after the move copies the entry anew. Its old version is then kept under the moved path. I will store `owner`, `group` and `setId` on `MoveCandidate` in `addCandidate`, and add a `keepsAlike` check to both matchers. For folders the bucket comes from `treeKey`, so the key has to carry the set-ID bit of every child, and owner and group when `keepOwners` is on. That way folders whose insides differ only in those attributes do not hash alike. `sameFolder` now queries the entry's own status so the top-level folder can be checked too, and it returns SIZE_MAX if that query fails.

Second, renames. An entry that is a mount point, or whose folder sits on a different mount from where the target will land, cannot be renamed. The target's folders may not exist yet, so `renamable` walks up to the nearest folder that does and compares `platformMountOf` for both sides. I run it before the content comparison, so no reading is wasted on a pair that cannot move.

Third, cost. Many files with the same size and time, for example files stamped alike on purpose, make `sameFile` quadratic in reads. I collect the candidates that pass the cheap checks first and stable-partition them so a candidate with the entry's own name comes first. Then I read at most `kMostCompares` of them, counting only the ones that passed the free-target and renamable checks, and I stop if a stop is requested. `sameFolder` gets the same cap. Missing a true match only costs a copy and a delete, as without moves.

Fourth, failure and the guard. `makePlannedMove` now reports why it failed through a new `reportNote`: the platform reason if there is one, otherwise that the landing folder could not be made. It says nothing if a stop is requested. `makePlannedMoves` returns a `MovesMade` holding the left folders plus `fellBack`, which is the number of entries the clean-up will delete for each failed move. `entriesOf` counts these recursively in the same way the clean-up counts them, not descending into links. The caller has to make the moves before deciding `heldBack`, and skip them if the guard has already tripped. It then adds `fellBack` to the count and refinishes the left folders' times there. I also change `holdNewEntry` to return false without adding anything once the bound is reached. Before, it added a candidate first and only checked afterwards. The caller in `tellUpdate` must then run the update itself on the run thread.

Tests should pin down several cases. A same-content file with a different set-ID bit, or a different owner under `keepOwners`, is copied rather than moved. The same goes for a folder whose child differs in those attributes. A cross-mount pair falls back, and with -v the note includes the reason. A failed move's entries push the count over `maxDelete` and hold the deletion back. With more than four same-size, same-time decoys, a same-named candidate is still found. Finally, an entry arriving past the holding bound is copied immediately.